The B-tree record index can look up rows, delete them and map record numbers, but a cursor cannot step through a table in an index's key order. It cannot go to the next or prior row from its current row or from the first or last position. It also has no fallback when its current row has been deleted by someone else. We want cursor navigation over an index, with BOF/EOF reported at the ends. When the row is gone, the move should land on the nearest row above or below its key. Each of these failures needs its own error code.

Today the error table near the record-index section has codes for an index with no root page in several operations: walk (20118), drop (20119), empty (20120), position (20124), can-insert (20126) and insert (20127). Navigation has none. I am adding index navigation: a next/prior move from a navigation record, plus a "closest row" move for when that record has vanished. Each new failure needs its own code. That way a caller or test can tell which path refused. Reusing 20124 would hide whether positioning or navigating failed.

So I'm adding three X entries and keeping the table's grouping. 20053 rejects grmCurrent, because an index move only makes sense forward or backward. 20123 is for navigating an index without a root. 20293 is for the closest-row search without a root. The two root errors keep the same "Invalid page number" text as their siblings, and only the numbers differ. 20053 gets a message that names grmCurrent. Each code must not collide with an existing one. 20123 sits between 20120 and 20124, and 20293 sits after 20292, so they fit the gaps. I still need to grep the whole list to be sure no other entry already uses them.

The index code raises these through EKDBException and CheckRoot. The test should pin down several things. A full forward walk returns keys in order and ends in EOF with LastPosition set, and a backward walk ends in BOF. After a row is deleted, a plain move from it gives grrError, and the closest move lands on the neighbour above for next and below for prior. Calling with grmCurrent raises exactly 20053.